If a body passed to ForEachIndex throws, the program terminates instead of letting the caller handle the error. That happens on any worker thread, not just the calling one. A failing item should instead reach the caller as an ordinary exception. The other threads should stop taking new work, all threads should be joined, and the first exception should be rethrown. This should match how the shared worker pool and the row renderer now treat failures.

Today ForEachIndex starts `threads` std::jthreads, each pulling indices from `next` and calling body(i). The calling thread runs ReportUntilFinished, then clears the pool to join. An exception escaping body inside a jthread calls std::terminate. Even if it didn't, workers.Finished() would be skipped and the reporting loop probably couldn't end. A throwing progress callback on the calling thread unwinds past the pool. The jthreads then join in their destructors, but the workers keep running every remaining index first.

I'll put each worker's loop inside a FirstFailure::Run so the exception is captured and Finished() is still called. The loop condition will check failure.Failed(), so no new index starts after a failure. Bodies already running still finish. I'll wrap the progress reporting in the same Run, so a progress exception also stops the workers. The pool goes into its own scope so the jthread destructors join before failure.Rethrow(). progress(1.0) is reported only on success. This mirrors the ForEachRow and WorkerPool changes, and rethrowing after the join is the one ordering that leaves no thread touching the captured state. Tests should check several things. A body throwing on one index surfaces to the caller as that exception. Only the first exception survives when several throw. Far fewer than `count` indices run after an early failure. A throwing progress callback propagates without hanging.